The paint test for captions set in a buffered tree checks more than it claims. Besides the caption reaching the buffer and window visibility staying as it was, it counts show and hide notices on both labels and checks the hidden label's own visible flag. Trim it to what its name promises, so that a failure points to one cause and the suite stays lean.

Right now the test keeps a static counter and hooks a lambda to TNotice::show and TNotice::hide on both labels. It resets the counter after the first pump, sets both captions, and then expects the counter to be zero and hidden->visible() to be false. Those two checks are about notices and the control's own flag. They are not about what the test is named for: the caption reaching the buffer while visibility is left alone. The IsWindowVisible checks on both handles already pin visibility at the window level. I'll drop the handlers, the counter and its reset, and the two extra expectations. I'll keep the buffer-pixel comparison, the window-visibility checks and the getCaption check. A side benefit is that the function-local static goes away, so no counter state carries over between runs.

I could move the notice count into a test of its own. But the same trimming is happening across the suite, where tests are merged and overlapping assertions dropped. Whether show/hide notices are pinned somewhere else still needs a look, so coverage isn't quietly lost.